Some declarations and definitions in the tileset and chunk reading code do not match the project's formatting. Their parameter lists break early, where the wider line limit would fit more on a line. Elsewhere, an include is out of order and some lines run too long. The sources should read as the formatter would leave them, so that formatting checks pass and real edits stay easy to review.

In this header, ReadTilesetFile and AddChunk wrap their parameter lists well before the column limit that other lines in the project use. ReadTilesetFile puts `std::vector<Problem>& problems` on the second line, though it fits on the first. AddChunk spreads over three lines where two would do. Their definitions in the source file wrap the same way. The XML reader also has problems: it includes `<iterator>` before `<cstring>`, and in ReadData an error string and a `std::distance` expression go past the limit. No behaviour is wrong. The code simply differs from what the formatter produces, so every later run of the formatter would drag these lines into unrelated edits.

I plan to re-wrap each of these by hand to match the formatter: pack parameters up to the limit, sort the includes, and break only the over-long expressions. I will not change any signature, parameter order or logic, so declarations and definitions stay identical token for token and callers need no change. A compile plus the existing tests is enough to confirm nothing moved. The real check is that the formatter, run over these files, reports no further changes.